The bus compressor's published gain-reduction value, read by the meter, takes only the reduction at the end of each processing sub-block. When a loud passage stops part-way through a block, the meter shows the smaller reduction left after the release. The compression that actually happened in that block never shows up. The published value should be the largest reduction reached within the sub-block, so short or abruptly ending peaks still reach the meter. A test should prove it.

Today the compressor stores one reduction figure in `gainReductionDb` per sub-block, probably the value left when the loop ends. With large blocks that figure lags: if the signal goes silent half-way, the detector has already released by the last sample, and the peak is lost. The implementation needs to keep a running maximum of the reduction across the samples of each sub-block and publish that instead. I still need to check how the sub-block loop is structured and where the store happens. The per-sample arithmetic must stay untouched so results keep matching.

For the test I want an exact reference rather than a tolerance. I run a twin compressor one sample at a time with the same settings and the side-chain filter off. After every sample I read `getReductionDb()` and take the largest value seen once processing passes the first 4800-sample block. The other instance runs in 4800-sample blocks. The signal is DC at -6 dB, cleared from sample 7200 for 2400 samples, so it is loud for a block and a half and then silent to the end of the second block. The test first checks that the peak exceeds the final reduction by more than 1 dB, so the scenario really separates the two behaviours. It then checks that the block-wise published value equals that peak exactly. Exact float equality holds only if both paths do identical arithmetic.